A few statements in the driver API tests, and a few in the mouse driver source, are wrapped by hand and do not match the project's formatter style. Lines such as the permission changes on the config file, the tuple built in the loop-while-held test, and some long calls in the driver run past the column limit or break in odd places. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with what the formatter emits, with no change in behaviour, so later reviews show only real edits.

Today the two calls to std::filesystem::permissions on Config() in the test file break after the | between the two perms values and line up group_read under owner_read. The std::pair returned by the state lambda in LoopWhileHeldAndRepeatModeExcludeEachOther keeps its second element on a continuation line that is probably too long. The driver file has similar cases: the LoadConstMacros call in LoadState, the repeatMode reference in ToggleRepeatMode, and the ResetUserMacros assignment in ResetToDefaults. The formatter breaks all of these differently, so any touch to these files pulls in reformatting.

I want to rewrap exactly as the formatter does, not choose my own layout, so the result is stable on the next run. For permissions, the formatter breaks right after the opening parenthesis and puts both arguments on one continuation line. For the pair, it breaks after the brace and puts each element on its own line. In the driver, it either breaks after the assignment or keeps the call on the first line with arguments aligned, whichever fits. Nothing else changes. Tokens, argument order, and the error and equality checks in the tests stay as they are.

No new test is needed, because this is whitespace only. The check is that the existing DriverApiTest cases still build and pass, such as the read-only config expecting base::FileError::ReadOnly and the fixture's initial state of {0, 1}. Running the formatter again afterwards should leave the files untouched.